The frame tests keep their fake view, fake reading display, sine-file writer and frame fixture inside one test file. Ear-training and calibration behaviour are being added to the main frame core. The core's services now include a question box, and the view interface has a new call for playing an exercise. Tests for those features need the same fixture, and copying it into several files would let the copies drift apart. The fixture should live in one shared place that every frame test can include. The existing frame tests must keep passing unchanged in what they check.

Right now this test file defines everything it needs locally. That covers CountingReadings, which only counts calls and keeps the last PitchReading, and FakeView, which records timers, status text, combo contents, display builds and tone requests. It also covers a free writeSine helper and the Frame fixture. The fixture writes a default config, builds a MainFrameCore from a FrameServices aggregate, and drives capture through startRecording, fire, feedBlock and fillBlock. Because these sit in an anonymous namespace in one translation unit, no other test file can reuse them.

The need comes from the core growing. FrameServices gains a QuestionBox reference, so every place that builds a MainFrameCore has to supply one. FrameView gains the pure virtual tunerPlayExercise, so FakeView stops compiling until it overrides it. MainFrameCore also becomes a TunerParent, with exercisePlayed, a calibrate entry point and onWaveInError. Tests for exercises and calibration will want the same fake view, the same scripted capture and the same block feeding. Fixing FakeView here and then copying it into new files would leave several fakes to keep in step with one interface. I would rather move the whole fixture into a shared header under app, next to the frame code, and include it here. The file then keeps only the layout test and the Frame tests themselves, and pulls Frame and writeSine in with using-declarations from merlop::testing.

The alternative is to leave this file alone and give each new test file its own small fake. That makes sense only if the fakes differ, and they don't: all of them need the same timers, the same display build and the same capture script. One fixture is less to maintain. The cost is that the header has to hold up when several translation units include it. Free helpers like writeSine must be inline or defined in a companion source, or the linker will see duplicate definitions. The header also has to bring in what this file no longer includes itself: cmath, fstream, map, the frame fakes, the RIFF header writer, the scripted capture, settings, test files and the tuning store. I still need to check that it does.

While moving the reading fake I want it to keep every reading it receives, not just a count and the last one. Exercise tests will probably need to look at the sequence of readings. So the fake gains a shown collection, and the tests here that asserted on count now assert on the size of that collection. That is the one edit to a test body in this file, and it checks the same thing as before. The shared FakeView also needs a no-op or recording override of tunerPlayExercise, and the fixture needs a question box to pass to the core. I still need to look at what the existing fakes offer for that.

Edge cases are mostly about behaviour staying put. The fixture still has to set the four capture formats, write a default Settings image to merlo301.cfg, and size the frame to 800 by 600 before firing startCapture. The Frame tests assume exactly that sequence.

The test that pins this down is BehindASlowAnalysisOnlyTheNewestBlockIsAnalysed, with its expectations unchanged. One reading follows the first block and none are dropped. When two blocks are filled before a delivery, the count goes to two readings, one stale block is dropped and the raw frequency is near 330 Hz. After another block there are three readings, still one drop, and recording goes on. If that and the rest of the Frame tests pass through the shared fixture, the move is sound. The new feature tests can then build on it.